After merging, postprocessing removes cut buffers whose two sides ended up in one partition. Merging has already walked every cut buffer, and for many of them it has already read the partition ids on both sides. Today postprocessing throws that knowledge away and reads every side again. That is repeated work on large netlists. The wanted outcome is that merging passes on, for each listed cut buffer, whether its two sides ended in one partition when it knows. Postprocessing should use that answer and read the ids itself only where merging could not say. The result must stay exactly the same.

Right now `merge_partitions` can hand back only the cut buffers, in list order, through an optional vector. `kavu_postprocess_partitions` takes that vector and goes back to each buffer to decide whether its driver and reader share a partition. Inside the merger, `adjacent()` already calls `root_across` on both sides of each buffer with fanout and a labellable driver. So the ids are in hand, but they are thrown away. I want to keep them per buffer and, after `relabel`, turn them into a yes/no answer. That means bundling the buffers with a parallel per-buffer verdict in one struct declared in this header. Both `merge_partitions` and the second `kavu_postprocess_partitions` overload will take that struct instead of the bare vector. The caller in the partitioner then passes it through.

The verdict needs three states, not a bool, because merging does not read every buffer. Buffers without fanout are skipped. So are buffers whose driver is missing or not labellable, and buffers where a side is itself a silly buffer; chained cuts like that mean the id would not simply follow the merges through relabel. These stay at -1, and postprocessing must read them as before. For the rest, I store the raw ids and compare them with `root` at handover, after all merge levels. Comparing at the time of the walk would be stale, since later levels merge more. An id of 0 means not read, so both ids must be positive before I give an answer. I also split `root_across` into `get_partition_id_through_cut` plus `root`, so the raw ids can be kept. That split probably needs a check that the result is unchanged.

When a dumper is active, the no-argument overload still relists everything. A test should compare the cut buffers removed on netlists with chained cuts and unread buffers under both paths, dump and no dump, and they must be identical.